The callback types that archive components share, such as the filename-check, compress and expand events and the process mode, are declared inside individual component headers. A header that needs one of them has to pull in another component's header. They should be declared once, in a common place.

Today the extraction component's header declares TCProcessMode (cpmCompress = 0, cpmExpand = 1), TFilenameCheckEvent and TCompressEvent. It also includes functional, coder_io.h and entry.h to support them. The entry-expansion header declares TExpandEvent on its own, with its own functional and coder_io.h includes. The event signatures are part of the component interface, not of either unit. As they are now, any new user has to reach into a header it otherwise has no need for, and the declarations can drift apart. I am moving all four into a single archive/events.h and having both headers include it in place of functional and coder_io.h. The extraction header also drops entry.h, which I think it no longer needs directly. I still need to check whether anything that includes it relied on getting entry.h from it.

The signatures have to stay exactly as they are. That means the reference parameters, the const std::string& CompressID in TExpandEvent, and TCProcessMode's uint8_t base, because expansion passes cpmExpand as ordinal 1. TStrings stays in the extraction header. I also need to grep for other places that declare or include these types, so each one ends up declared only once. The existing extraction and expansion tests should build and pass unchanged. A small compile check could confirm that TCProcessMode::cpmExpand still converts to 1.